The per-download record type is still called TaskRecord and lives in core/task_record.h. It is now the central task object that the UI, the engine and the tests all pass around, so the "Record" suffix misleads. It should be renamed to Task across the codebase, with no change in behaviour.

This main window source includes core/task_record.h and takes a const TaskRecord& in NotifyEnded, which decides from the kDesktopNotifications registry value whether to show a desktop notification. The type is being renamed to Task, with its header moving to core/task.h, so the include and the parameter type both need updating. The body stays as it is. A typedef alias would avoid touching every caller, but it would leave two names for one thing, so I am doing a full rename instead.

Other code needs the same edits: the other main window source, whose engine report handlers take shared_ptr<Task>; the dialog result struct; the batch-add callback alias; block merging; and the tests and fixtures. The threads view's Task() accessor would clash with the new type name, so its callers need to switch to ShownTask(). SelectionChanged also now reads the layout through segments.Copy(), which probably comes with the header move and is worth checking. The existing tests should build and pass unchanged apart from the type name.